The texture prefetcher works out how many cores it may use with its own Linux-only affinity code, using sched_getaffinity. Other code will need the same count. The prefetcher should take its core count from one shared platform source, so that this logic lives in one place and behaves the same wherever the count is used.

Today the prefetcher holds a private usableCores() that calls sched_getaffinity and returns CPU_COUNT of the allowed set. If that call fails, it falls back to std::thread::hardware_concurrency(). workerLimit() uses that number minus one, clamped between 1 and 4, and caches the result in a static. The helper is file-local and pulls <sched.h> into an engine source, so no other code can reuse it. I am moving the lookup into the platform layer as platform::usableCores(), declared in platform/Cores.h. The prefetcher then calls that, and the <sched.h> include goes away. I keep the clamp and the static caching here, because the limit is a prefetcher policy and not a platform fact.

The new platform function still needs a check that it keeps the affinity-first behaviour and the fallback. Two edge cases matter. hardware_concurrency() can return 0, and a process may be pinned to a single core. In both cases the existing max(1, …) still gives one worker. A test should pin the limit to between 1 and 4.